Several test fixtures each create and clean up their own scratch directory in slightly different ways. Some use a random mkdtemp name, others build a name from the process id and test name. Temporary directories should be handled one consistent way across the test suite, so every fixture gets a fresh directory that is reliably removed afterwards.

Today the CliAsm fixture builds a pattern under temp_directory_path, calls mkdtemp, asserts it is not null, stores the result in m_dir and calls remove_all on it in TearDown. The Devices, CliRun and HostileInput fixtures instead make a directory named from getpid and the current test's name, wipe it first and recreate it. That is the same job written four times with two naming schemes. The pid-and-name form is also weaker, because it relies on the name being unique and clears whatever sits at that path. I want one shared helper, in its own header, that owns a uniquely created directory and probably removes it when it is destroyed.

Each fixture then holds the helper as a member and copies its Path into the existing m_dir or dir. That way Write, Source and the other helper methods stay unchanged. SetUp asserts the path is non-empty, so a failed creation stops the test early, just as the mkdtemp check did. TearDown goes away because cleanup moves to the member's destructor. I still need to check that the helper really deletes the tree on destruction and returns an empty path when creation fails. The fixture tests themselves should pass unchanged, which shows each test still gets a working and isolated directory.